When xlsexport is stopped by Ctrl-C or SIGTERM while it writes a sheet, and its unfinished file next to the target cannot be removed, the tool says nothing about it. It ends with the signal's status, as if nothing stayed on disk. A user then finds an unexplained leftover file beside the earlier file. The stop should report this in one line: that it was stopped by a signal, which unfinished file stayed, and why it could not be removed. It should end with status 1, not the signal's status, so scripts can tell. The earlier file must still keep its bytes.

Today a stop unwinds through main's catch of std::exception. There it looks at StopSignal and returns 128 plus the signal. The save target's unfinished file is removed on the way out, but nothing reports a removal that fails. Failed writes already name a leftover. The existing FaultSweep test checks the "Cannot write file …; the unfinished file … could not be removed: Input/output error" line. The stop path has no counterpart to that. In main I want a catch of platform::EStreamError ahead of the generic one. It prints the message through PrintableLine and returns 1, because a stop only ends in that error when a file was left behind. The StopWatcher comments should say the same thing: 128 + signal normally, 1 when an unfinished file could not be removed, each said in one line. The tracking of unfinished files that builds this message is probably shared with the last-resort path, so the message text needs checking there too.

The test has to pin down the exact line, "xlsexport: stopped by a signal; the unfinished file <leftover> could not be removed: Input/output error". It also checks status 1, that exactly two entries remain in the folder (the target and the leftover), and that the target's earlier 300 bytes are unchanged. I use the fault shim with unlink:1:EIO so the first unlink fails. The query is an endless recursive CTE, so the tool is still writing when the signal arrives.

Timing is the fragile part. I start the tool as a RunningProgram and poll ListFolder every 50 ms, up to 200 times, until the unfinished file appears. I wait another 300 ms so writing is really under way, then send SIGINT to its Pid and Wait. The leftover's name is whichever of the two entries is not sheet.xls, so the test does not depend on the random suffix. ASAN_OPTIONS is set as in the other shim tests, since the shim is preloaded.